Tasks today can only be named by the server's numeric id, so an offline device cannot know a task's name before the server answers. If the device loses that answer and sends the create again, it gets a duplicate task. Creates should be able to carry a client-chosen uid. Repeating a create with a uid the caller already has should return that existing task unchanged. Routes should also be able to address a task by its uid, scoped to its owner.

Right now create_task always checks the category, checks the important slot when needed, computes a position and inserts a new task. It returns the freshly read Task. Repeats are only caught at the api layer through the Idempotency-Key or client_op_id. A device that lost the first answer and retries under a new key gets a second task. I'll give NewTask an optional canonical uid. When it is present I look it up first with find_task_id for this user. If a task exists, I read it and return it without running the category or slot checks, because the original create already passed them and a replay must not fail on state that has changed since. The return becomes CreatedTask, which carries is_new so the handler can tell a fresh create from a replay, probably to pick the status. On insert I set t.uid only when one is given. Otherwise the store is expected to mint one, which the store contract test checks.

For paths I'm adding task_id_of_uid. An unknown uid, or another person's uid, gives task_not_found, the same answer as an unknown id. Api::run calls it inside the request's transaction before the handler. That way every route keeps working on ids, and Request stops being const along the write and read paths. Tests should pin down that a repeated uid returns the same task with is_new false and adds nothing, and that a foreign uid is not found.